Running `yubino-cli check-mail` with an option it does not know, or with an option left without its value, should fail with a usage error that names the offending option. It should not go on to the command's own parsing. Also, when a mail source fails, the reasons appear only in the normal printed result. A script that checks only the exit status and standard error cannot see why the run failed. Each error should also go to standard error.

Today RunCheckMail passes argv straight to its own ParseArgs. When that fails it prints a generic usage error through PrintUsageError(why), so a typo like `--foldr` or a trailing `--since` with nothing after it is reported only as whatever ParseArgs decides. The other commands (backups, restore, export, take-mail) are moving to the shared ParseCliOptions and UsageError from cli_options.h. I want check-mail to refuse unknown or value-less options the same way and name them. So I put a ParseCliOptions pass first, with every option check-mail accepts marked as value-taking: --imap, --password-file, --ca-file, --trust-fingerprint, --folder, --maildir, --mbox, --me, --since. If it fails, I return UsageError("check-mail", refused). I keep the existing ParseArgs after it rather than rewriting the command around CliOptions, since it already builds CheckMailArgs and its checks of meaning still apply. The cost is that argv is scanned twice, and the option list has to stay in step with ParseArgs. I should check that ParseArgs accepts nothing the list leaves out.

At the end, PrintResult already reports errors on stdout, but the failure exit alone says nothing on stderr. So after printing I write each error line to stderr, and keep the rule that a non-empty errors list means kExitFailure. Tests should pin down that an unknown option and a missing value each give the usage exit and name the option. They should also check that a failed source writes its message to stderr with the failure status.